The chunk header checksum test proves little. It works out its expected check bytes with the same shift-and-add fold that the reader uses, so a wrong fold would still pass. It also assigns `check[0]` twice, and its writer case only confirms that the writer and reader agree with each other. I want the expected check bytes worked out by hand and written as plain numbers. One case should have byte sums that overflow a byte. The writer's checksum should be pinned to a known value, so a shared mistake in both sides gets caught.

Right now `GoodnessLevelsAndChecksums` builds a header `c` from `Sizes({2, 1, 0}, 2)`. It first sets `check[0]` to `0x0A + 0`, then overwrites it with the low byte of `s + (s>>8) + (s>>16) + (s>>24)` for `s = 0x01020403`. It fills `check[1]` the same way from `0x01020304`. Those expressions copy the reader's algorithm. If `CChunkFile::CheckChecksum` had a wrong shift or a wrong mask, the test would compute the same wrong answer and still pass. The final block sets `w.check[0]` from `CQctWriter::ChunkChecksum` and feeds it back to `CheckChecksum`. That only shows the two functions agree, not that either is right.

The fold has a simple meaning that can be checked by hand: its low byte is the sum of the four bytes of the word sum, modulo 256. Both words together sum to 0x01020403, and 03+04+02+01 = 0x0A. The first word alone, 0x01020304, also gives 0x0A. So `check[0]` and `check[1]` can just be the literal 0x0A. The tampering checks that follow still work against these values.

Those sums never exceed a byte, so they would not catch a fold that drops carries or masks too early. I'll add a one-level header from `Sizes({1}, 1)` over the single word 0x01FF00FF. Its bytes give FF+00+FF+01 = 0x1FF, whose low byte is 0xFF, and the reader must accept `check[0] = 0xFF`. The comment above these cases will show the arithmetic, so anyone can recheck it without running the code.

For the writer, I'll assert `CQctWriter::ChunkChecksum(words, 2)` equals 0x0A directly, since that is the byte a download is checked against. Once both sides are tied to the same hand-worked number, the writer tests elsewhere can call `CheckChecksum` on a copied header instead of recomputing the fold inline. Those call sites probably need the reader's header included, which is worth checking.